When Enter is pressed in the name entry of this Qt input test, the window currently moves focus on to the list and records a Selected event on control 2. Enter should only press the default button and leave focus in the entry. Behaviour that matches the default-button convention matters.

Today, in the test that sends escape and the default button through the model, typing "Jo" and pressing Return leads the model to move focus to control 2, the list. The test checks that control 2's widget has focus and expects a Selected event for control 2 in the log, between the Accepted event for control 1 and the Accepted event for control 3. The wanted behaviour is that Enter presses the default button and nothing else, so focus stays on the entry, control 1, and no selection of the list is recorded.

The model-side fix lives in another file that still needs a look. Here the test should pin down two things after settle. First, control 1's widget keeps focus. Second, the event log runs OpenWindow, Accepted 1, Accepted 3 (the default button), CloseWindow, with no Selected event for control 2. The escape handling and the finish check stay as they are.